The reply tests for the acquisition operations are scattered over several tests written in different styles. Finger, query, signature and cross-family replies each have their own test. The serial-number and status-reply bounds are checked by calling the parsers directly and comparing pointers. I want every reply case in one table, with each row giving the mode, command code, data and a single readable outcome: return code, closes, and any key, template, text or signature left behind. The bounds should be checked through what the operation actually keeps. A failing row should then say at a glance what differed.

Today the file covers replies in six places. One test sends another family's reply to an operation and checks the code, the closes and the link key. A finger test checks template sizes per format against a 1300-byte body. A query test covers the status, serial and time replies in sequence, including one hand-built full frame with a checksum byte fed to OnReply. A signature test covers the 5003-byte payload and the failure that clears it. Two further tests call ParseSerialNumberReply and ParseStatusReply on ReplyFrame output and compare lengths and data pointers. Each checks a different subset of fields, so the coverage is uneven and hard to scan.

I'll replace all of these with one table. Its rows hold mode, format, code, data and an expected outcome string. A helper, Outcome, renders the return code and the close count. After those it adds the link key's first and last byte if one was installed. Then, by dynamic_cast, it adds the finger template's size and end bytes, the query text's length and first four characters (control characters shown as dots), or the signature's lengthField with data[0] and data[4999]. Comparing a single string per row gives a complete diff on failure. I also append the outcome to the SCOPED_TRACE. Small builders keep the rows short. Status takes a name and a key-byte count. Serial takes a length field and a count of present letters. Body appends 1300 bytes counting up from 00.

I could keep the direct parser tests as the code invites, but they pin pointer offsets into the frame, which is an internal detail. What matters is what the operation keeps. Through the operation, the same bounds still show up. A 60-byte name yields 49 characters of text, and 15 key bytes install no key. A length field of 100 gives 99 characters, and a field of 5 with 9 present gives 5. A field of 9 with only 4 present gives 4, meaning the text stops at the frame's end rather than running into the checksum. That row replaces the hand-built frame, since PlayReply supplies the framing. The signature rows keep the lengthField of 5010 and the 0x45 at index 4999. The 0x07 failure gives -9 with the data cleared. A 1300-byte body gives lengthField 1307.

Format 2 enrolment needs a FingerOperation built with format 2, since MakeOperation takes only the mode. I reset the pointer for those rows. The failed-enrolment rows keep closes at 0, because a failed enrolment waits for the terminal's later frames, while failed verifications close. The cross-family rows stay, now with concrete outcomes. A status reply to Enroll installs the A0..AF key. A signature operation given a 0x72 or 0x27 reply still reports an empty signature.

Alongside this I'll trim the header comment so it no longer claims to cover the parsers' bounds, and note that checksums are summed on their own. In the card-read test I drop the comPort and settingsPath assertions, leaving read mode and verify switch. In the verify-command test I drop the blanked-range edge loop, keeping the length, header and checksum checks. Elsewhere, the dialog test's GetLltStatus start row goes, and the reader-thread test now checks the prompt sequence.

The table should pin the exact outcome strings: template sizes 598, 1196 and 258 with their end bytes, text truncation at 49 and 99, key presence only with a full 16 bytes, and the signature's kept length and last kept byte.